The lane-parallel band computers (the SSE2 set and, where the CPU has it, the AVX set) must give the same bits as the band-by-band reference steps. The only check today drives them with a loud programme, which almost never puts the detector's level in dB right on one of the comparisons the gain computation makes. The lane code's comparisons, selects and min/max are being reworked around per-instruction-set primitives, so I want coverage that pins bit equality just below, at and just above each of those comparison points. Any disagreement there would quietly change gains.

The existing test, LanesMatchTheBandByBandStepsOnALoudProgramme, runs a programme through stepReference and through stepBandComputers for each available BandLaneSet, and compares states and outputs with expectSameBits. It proves the arithmetic agrees in general. But it reaches the branch points only by chance. Those points are where x, which is (db - 1) times delta, passes 0.5 and 2, and where the drive tracking's over passes 0.5, which I read as db against 0.6. The lane primitives now in the other file are maxOrSecond, minOrSecond and signMask. They return the second operand on a tie or a NaN, which matches maxpd and minpd. A wrong operand order or a strict-versus-inclusive slip would only show up when two values are equal or nearly so.

So I want a sweep that places the detector right on each threshold. I solve for the peak directly. When c is positive, db = 1 + c / delta, so (db - 1) delta equals c. When c is zero, db = 0.6. In both cases the peak is 10 raised to db / 20. With no input, the all-pass detector's peak is its first state less a 25th. So I set allpass[0][0] and allpass[1][0] of every band to o / 0.96 after resetBandGain, and the peak becomes o. I then step o through peak times (1 + k * 5e-11) for k from -60 to 60. That walks from below the threshold to above it in small relative steps, because pow and the dB conversion will not land exactly on the boundary for a single chosen value.

The block is two samples long. The first sample's comparisons only show up in the final state through the filters they feed, so the second sample is there to carry them. Each threshold entry also gives delta at the first sample and a later delta. Some entries keep delta the same, and others change it so that the second sample sits on the other side of the boundary. Everything else is kept neutral: a bandFactor of 1, weights and activityRatio of 0.5, the gate open, and a sawSwitchTiming per sample. This way the only thing varying is the detector's position relative to the threshold.

The AVX set is tested only when bandComputersHaveAvx() reports it, as in the existing test. I pass k through to expectSameBits, together with the set name, so a failure says where in the sweep it happened. I stop after the first failing case with HasFailure, so one systematic mismatch does not print hundreds of near-identical reports. The new code uses std::pow, so <cmath> has to be included.

What the test pins down is this: for every threshold, on both sides of it and with delta held or changed between the samples, both lane sets reproduce the reference's states and outputs bit for bit. That in turn fixes the tie and comparison semantics of the new primitives against the scalar code.